Two things go wrong when the main window starts.

First, the help file is looked up in the directory the program was started from. It should be looked up relative to the program's own directory. As it is, help breaks whenever the program is launched from somewhere else, for example with a project folder as the working directory.

Second, a project named on the command line is opened through a bare "load model" command. It does not go the same way as opening a project with "Öffnen", so it is not calculated once after loading and its files are not finished beside it. Both ways of opening should behave identically.

Today `CreateMainWindow` takes a `currentDirectory` and joins it with the hard-coded "zor91.chm" to build `HelpFilePath`. So the help location depends on where the user happened to start the program. I want to pass the program directory instead and let `UserGuidePath` in the help commands decide the file. The test then expects the guide under the program directory's docs folder as an HTML handbook, not the old chm file. Keeping the file name local to this file would leave two places that know where the guide lives.

`OpenProjectAtStart` currently edits `projectSettings.path` itself, calls `DeriveProjectFileNames`, and sends the local constant 401 through `SendCommand`. That reproduces only part of the open command: loading, but not the single calculation and the finishing step. Rather than add those steps here as well, I route the path through `OpenProjectFile`, the same entry the open command uses, so any later change to opening covers both. The absolute-path fallback stays: if `std::filesystem::absolute` fails, the raw path is passed on. With that, `kLoadModelCommand`, `kUserGuide` and the `file_names.h` include are no longer needed, and the command dispatcher and step headers come in instead.

The command-state functions no longer take the whole `MainWindowState`; they take the window system, view options, counts and model explicitly. So the calls here pass `state.windowSystem` and `state.viewOptions`, and `SetNewProjectDefaults` gets `state.defaultView`, `state.Model()`, `state.viewOptions` and `state.ViewMode`. The test should pin down the new help path. It should also check that a command-line project copied into a temporary working folder is loaded and calculated just as "Öffnen" would do it, even when the settings dialog is cancelled.